The callback argument type that widgets hand to Lua carries two special kinds that only the tree widget uses: a list of integers pushed as a table, and a registry reference pushed as its value (or nil). Each new widget that needs to pass an unusual value, such as a drawing canvas with methods, would add yet another kind to the shared argument struct and its push code. Callbacks need a general way to pass any value the calling widget knows how to push. The tree's node-removed and multi-selection callbacks must keep passing exactly the same values as now.

Today tk::Arg has INTS and REF kinds, built by Arg::list and Arg::ref, and push_arg has one case for each. INTS builds a table from a borrowed int pointer and a count kept in `i`. REF pushes nil for LUA_NOREF and otherwise reads the registry slot. The tree widget is the only user I'm replacing. remove_rows passes a node's userid to noderemoved_cb, and on_selection passes the `off` and `marked` vectors to multiunselection_cb and multiselection_cb. The core knows about tree-shaped data, and it would have to grow again for a canvas whose methods only its own module can push.

So I want one PUSHED kind that holds a function pointer plus the `p` data pointer, and push_arg just calls it with the lua_State. The header then needs only a forward declaration of lua_State, not the Lua headers. I drop INTS and REF completely rather than keep them next to the new kind, so there is a single extension point. The tree moves the same logic into two local helpers. push_userid dereferences an int and keeps the LUA_NOREF→nil rule. push_ids builds a 1-based table from a std::vector<int>. Taking the vector rather than a raw pointer and count keeps the size inside the data.

Lifetimes stay as they are. The pointer is only read during tk::call. `off` and `marked` are locals that live through the call. `n->userid` is read before tk::unref releases it, which happens after the call in the same loop iteration. The count argument after the table is still passed separately as an int, and the `has_callback` checks stay as they are. I should grep the whole project for other uses of Arg::list, Arg::ref, INTS or REF, because they will stop compiling.

A test should check three things. It should remove nodes with and without a user id and see the stored value or nil in noderemoved_cb. It should make a contiguous shift-range selection and see multiselection_cb get a table in the same order as `marked`, with the matching count. It should unselect several rows and see multiunselection_cb get a table of the ids in `off`.